A footnote definition nested in another container, such as a list item or blockquote, indents its continuation content relative to its own bracket position instead of the content of whatever holds it. Continuation lines then attach wrongly. The content column should follow the enclosing container's content plus four.

At present, open_items handles a `[^label]:` opener by setting the item column to col + 4, where col is where the bracket sits on this line. When the top item is already a footnote, it reuses that footnote's stored column instead and pops it. So a sibling footnote inherits the previous one's column, and a fresh one is anchored to its bracket. Neither follows the rule that a footnote's body is four columns right of the content of the thing containing it. When the bracket is indented inside a list item, for example, col + 4 drifts with that indentation.

I'll keep the pop, so one footnote still replaces another at the same level. Then I'll compute the column with container_column() + 4 in both cases. The pop has to happen first, so that container_column() reflects the real parent and not the outgoing footnote. container_column() probably already exists; I need to confirm it returns the innermost open container's content column, or 0 at top level. Tests should cover a footnote indented inside a list item, two consecutive footnotes, and a top-level footnote with leading spaces.